The same UTF-8 encoding routine exists as a private copy in at least two places. One copy is in the code that turns JavaScript strings into UTF-8, and another is in the JSON argument reader. If one copy gets a fix or tuning, the other may not, and the two could quietly drift apart. We want a single shared encoder that every caller uses, so that UTF-8 output behaves the same across the project.

Here `to_utf8` walks the UTF-16 units from `JSStringGetCharactersPtr`. It joins surrogate pairs and turns lone surrogates into U+FFFD. Each resulting code point goes to a file-local `append_utf8(std::string&, char32_t)`, which pushes one to four bytes. The JSON reader has a near-identical copy that takes `std::uint32_t` and appends through small char arrays instead of `push_back`. Both encode the same byte patterns, so I'll keep one shared definition in the text UTF-8 module and delete both copies. I'm choosing the reader's array-append form because it does fewer growth checks per byte. The shared signature takes `char32_t`, which matches this file already, so the only change here is to call `text::append_utf8`. The reader needs an explicit cast to `char32_t`, and it probably needs `text/utf8.hpp` included.

This file should already have that header available, but that still needs a look. Neither version guards against code points above U+10FFFF. That is fine here, because callers only pass decoded scalar values or U+FFFD. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate coming through `to_utf8`.